On a terminal narrower than the About screen's paragraphs, their hand-broken lines wrap raggedly and leave half-lines. Those paragraphs should keep their lines where they fit. Where a line does not fit, the paragraph should read on as flowing text and break at the terminal's width, so About stays readable on narrow terminals.

A ScreenItem literal today carries only its text, line and column, so the view cannot tell one kind of literal from another. The About text was broken into lines of set widths that fit a wide terminal. A banner or rule is layout and must stay as drawn, but a line of a paragraph is only a break chosen for one width. Deciding in the view which literals may reflow would be a guess. Instead I mark this per item: a `prose` flag on ScreenItem that defaults to false, and a `prose_at` builder next to `literal_at` that sets it. Every existing screen keeps its current behaviour, and `next_lines` takes an optional `prose` argument so the About screen can mark its paragraph runs. The view (screen/view.h) still needs work to join a paragraph's marked lines and rewrap them, but only when one of the lines does not fit.

Tests should cover three widths. At 60 every line of About renders as laid out. At 50 the first paragraph keeps its own breaks and the later ones reflow. At 40 no row is longer than 40, no row but a paragraph's last ends early, and no word is lost.